When a store that already holds data loses both root-block divisions, opening it does not fail. It is taken for a creation that stopped before its first check point and comes back as a new, empty store, so the data is silently dropped. Such a file should be refused with "LSS is corrupt : Both divisions in root block are invalid", whether it was closed cleanly or crashed. The corruption tests should expect that refusal. They should also check that any refused open leaves the file as it was, apart from the clean-shutdown byte.

The corruption harness has a case, "both divisions zero", that clears the bytes from 2048 up to 65536 and expects Expect::Older. Its comment explains why: the damaged file is taken for a creation cut off before its first check point. The cause is in RootBlock::IsUnfinishedCreation. It reads only up to one root block, rounded down to whole sectors. It answers yes when the magic is present, division A is all zero and division B is invalid. It uses the file's size only to bound that read and never looks at anything past the root block. So a store with segments full of data passes the test and is recreated empty. I am narrowing that check so it also requires the file to be no longer than one growth unit and every byte past the root block to be zero. Any other store with two invalid divisions is refused.

In this test file, the "both divisions zero" case now expects Expect::Refused with the exact message. I am adding a second entry with the flag set to true, so that the other variant of the image is covered too, probably the crashed one, which matches the closed and crashed loop in the recovery test. Refusal alone is not enough, though. The old path would have written a new store over the file, so I also want the harness to prove that a refused open writes nothing.

Opening clears the clean-shutdown byte before it checks the log. Comparing the whole file would therefore flag every refusal. A small helper, SameButShutdownByte, zeroes the byte at RootBlock::kGracefulShutdownOffset in both copies, when the copy is long enough, and then compares them. Both the CorruptLSSException path and the DeserialisationException path in Open run this check and set m_trouble to "the refused file was changed" when the copies differ. That way every refused case in the table gets the no-write guarantee, not just the new one.